A download can be kept between runs and resumed, but several things about that are not right yet. The installer that finally runs should be exactly the bytes this run fetched and checked. Today a kept partial file that is longer than its record still counts in full, and a 206 reply carrying another or a weak validator can be appended as if it were the same file. A payload announced as 0 bytes is started anyway. The disk-space check is skipped when only the server gives a length. When keeping is refused, the user is never told why.

Today `SingleConnection` hashes the bytes as they arrive, feeding each received chunk to an `OverlappedSha256`. `Segmented::OnBody` hands written ranges to the digest through `Written`. Either way the digest vouches for what came off the wire, not for what sits in the file that `Commit` later moves or copies. If the kept file can change under us, those two can differ. So I want the digest built only from bytes read back from the file itself. I switch the single connection to an `InOrderDigest` over `m_file` and call `CatchUp(m_nOffset, false)` after each write. In the other file, `CatchUp` now waits for a block's worth before a non-waiting read, so the queue stays short. `DigestMatches` does a final waiting `CatchUp` and treats a failed read as a mismatch. `Written` goes away, so the segmented path stops calling it.

`Commit` takes the expected size and digest plus a place for its cause. The other file adds a `Sha256Of` that reads through the descriptor, so `Commit` can probably check the file as it is moved or copied. Because it words its own failure, the callers drop their fixed "cannot move the file to" message. The space check likewise asks `CommitCopies()` rather than rebuilding the kept-and-not-same-filesystem test itself, so the copy decision has one owner.

On resume, a 206 whose validator differs from the one we hold, or is weak, may be a range of a different version. In `SingleConnection::OnHead` I hide its `contentRange` from `DecideResume` in that case, so it cannot be appended. In `Segmented::OnHead` the old test also accepted an empty validator; that becomes `head.SameFileAs(m_strValidator)`. What exactly `SameFileAs` accepts still needs a look, since empty and weak validators are the edge cases here. The two connection kinds should agree on it.

A kept file longer than the recorded payload size would keep its tail and be hashed or committed with it. Before resuming, I truncate it to `Found()->size`. If the truncation fails, the kept file is treated like a short one and `Restarted()`. Separately, an `expectedSize` of exactly 0 is refused up front with a cause, because an empty installer would only fail later when started. When the version reply gives no size, the first `Content-Length` is the only length there is. It goes through `LackOfSpace` before anything is written, and a lack ends the attempt as final.

The keeper can now refuse to keep anything, for example a store in a folder root should not write into. `Open` on the kept file can also fail because it is not a private, singly linked file of this user. Both cases should be visible to whoever runs the program, so I add a small `Note` that uses `tuning.note` when set and otherwise prints to stderr with a "download:" prefix. The file now takes a `KeptFileAt` (`PartialFile()`), so the message can name its folder and name. `Setup` also gains `tuning.stallTime`, which both connection kinds pass.

Tests should cover several cases. Root running with another user's HOME keeps nothing there and starts only what it fetched, with and without a cache folder, and the refusal appears in the notes. A kept file padded past the payload size still yields the right installer. A 206 with a changed ETag starts over rather than appending. A 0-byte expected size fails with its cause. A server-only length that exceeds free space stops before writing. A digest mismatch found on read-back rejects the file.